When a selection in a text box ends between the two halves of a surrogate pair, the box moves that end over the whole character. To do this it needs to know which end is the anchor, but it only sees the selection as a start and an end. It guesses the anchor as the end that stayed in place, or as the press point during a drag. When both ends move, or the guess is wrong, anchor and caret swap, and the next Shift+key extends the wrong end. The box should keep the control's own anchor and caret, for every kind of message.

Today SelectionOnWholeCharacters takes two UnitSpans, `before` and `after`, and hands them to MoveOf to work out a Selection and a Heading. MoveOf works in this order:
- If `after` is empty, it collapses and compares against `before.end`.
- Else, if a caller-given anchor is an end of `after`, that anchor wins.
- Else, an end that kept its place is taken as the anchor.
- Otherwise it assumes a new selection made from its start.

That last branch is plain guesswork. A selection built leftwards in one message comes back with its anchor on the wrong side. A caret that lands on the old anchor's spot can flip the roles too. The anchor hint exists only for drags. The function also returns nullopt when nothing changed, so callers have to fall back to the control's own span and lose the orientation again.

The fix is to stop inferring and pass what is actually known. The caller has the box's `known` Selection and reads back the `made` one with its real anchor and caret. So the function can take two Selections, and UnitSpan and Selection can move into a shared header that the Win32 side can include too. The first step is to delete MoveOf, CaretMove, IsEndOf, OtherEnd and WithCaretAt rather than keep a span path beside the new one.

The heading then simply becomes whether `chosen.caret` is greater than `known.caret`. When they are equal it is Back. The Heading only matters when the caret splits a pair, and a key heading still overrides it.

The pointer case needs care. WithCaretAt kept a collapsed selection collapsed. That is right for a press without Shift, where the anchor must follow the caret the pointer placed. It is wrong for a drag step that happens to come back onto its anchor. There the pointer may put the caret past the pair's midpoint, and the anchor must stay put so the pair ends up selected. A plain collapsed check cannot tell these two apart, so I pass a SelectionStep. Only when the step is not kCaretMoves and `made` is collapsed does the anchor move with the caret.

I also drop the nullopt return. OnWholeCharacters already passes an untouched selection through, so returning `chosen` always is simpler. The Win32 WholeCharacterBox callers then have to change. They must track the known selection, say which step a message is, and decide for themselves whether to set the selection back. That code and its header comment still need a careful look. The header comment about a drag keeping its anchor where the button went down should become "the anchor stays where the control keeps it".

The tests should move to cases of known, made, step, key and pointer x, with a small pixel layout for the pair. They should pin down these cases:
- Left and Right into a pair, with and without Shift.
- Shift+key back over a selected pair.
- A press between the halves going to the nearer side, both anchor and caret.
- A drag step collapsed onto its anchor, where the pointer takes the caret past the pair and the anchor stays.
- A selection whose anchor lies at its end, with the caret inside the pair, keeping that orientation.
- A message that changes nothing returning `made` unchanged.